Reading the receiver's replies is scattered and duplicated. The keyword constants sit in the outgoing-command header, and several modules each pick out the level, the scanning flag or the "RF" frequency on their own. I want one shared place for reply parsing, so every caller reads a reply the same way.

Today this header defines the reply keywords next to the commands we send: kReplyLevel "LM", kReplyLevelReport "LC", kLevelReportOffset, kReplyScanningFlag "%", kReplyFrequency "RF" and kReplyFrequencyDigits. Their readers are spread out. One module has FrequencyDigits and WithMegahertzPoint. The memory-listing code declares its own kReplyFrequencyDigits and runs its own digit loop. ReplyLevel lives with the operator keys and IsLevelReply with the port handling. The level display slices the reply with Mid by hand. The copies already differ: the listing code checks rfAt itself, while FrequencyDigits returns "" when there is no "RF".

I am moving the constants into a single replies header together with their readers, rather than adding functions and leaving the constants here. That keeps the reply format in one place, and defining the inline constexpr names twice in the kestrel namespace would clash. Every file that used them now needs that include. The keyword table in the reply reader also moves out. Who still uses kLevelReportOffset needs a look.

Tests should pin down these behaviours. A reply without "RF" gives an empty frequency, and the shown frequency stays. Digits followed early by a CR or blank stop at the first non-digit. Ten digits format as MHz, with leading zeros stripped. ReplyLevel gives -1 for the "%" scanning flag or for non-digit fields, and caps the level at 255. Both "LM" and "LC" count as level replies.